When the CACertificates file is replaced, a client that already holds a connection to a service can keep using it for its next request, along with the TLS session it negotiated earlier. The new trust setting then takes effect late or not at all. Every request made after the file's contents change should go out on a fresh connection and be checked against the file as it is at that moment. This applies to the service connection and to the update client alike.

Separately, a service exchange that had to wait before it could be sent gets a full deadline counted from the send. The waiting time is lost from the bound. Callers need to be able to carry an earlier deadline into the send, and an exchange whose deadline has already passed should never be sent.

Today ServiceConnection holds a single QNetworkAccessManager for its whole life. The manager keeps connections and TLS sessions between requests. Each request does get the current configuration from ServiceTls, but a connection the manager kept from before can still carry it. So a change to the CA file only reaches new connections, which is probably a long time later. I could try to clear the manager's connection cache in place. But requests already in flight on it should finish undisturbed. The simpler route is to watch the trust with ServiceTls::TrustWatch. On send, if trust.changed() is true, renewManager() replaces the manager, and the old one goes into a retired list. dropRetired(), called from finish(), deletes retired managers once their requests are done. HttpSocket needs the same watch, since it keeps connections the same way. Whether its manager is renewed the same way still needs a look.

For deadlines, bound() currently starts a QTimer of transferTimeout at send time. I want a second send overload that takes a QDeadlineTimer. The old send delegates to it with deadlineFromNow(), so existing callers behave as before. If the deadline has already expired, the request is never sent. failLater gains a Failure argument so that case reports TimedOut rather than NoReply. The timer starts from the remaining time, rounded up to whole milliseconds and never below 1 ms, so an almost-spent deadline still fires rather than starting a zero timer. It uses PreciseTimer because the remaining times can be short. The property recorded for the timeout message stays transferTimeout.

The test needs a stub service that each client keeps a connection to. Replace the CA file between two GETs, in both directions. Then check that the second request is refused once the stub's authority is gone, and accepted once it is restored. Run this for both ServiceConnection and HttpSocket. A deadline test should check that an expired deadline yields TimedOut with nothing sent.